The variable-SMS tab of the send screen is an empty page. Operators can only send one fixed message to a list of numbers. They need to send per-recipient variable messages from the second tab. That send must apply the same checks as the normal send, in the same order: message, product, timer validity, survey reply keywords, and balance. It must also have the same progress panel, warnings and focus behaviour, the same end-of-send balance refresh, and the same completion summary. Both sends should stay identical in these respects so operators get consistent behaviour and messages.

Right now RunNormalSend does everything inline. It first checks the number list. Then it checks that the message is non-empty and that a product is chosen. If the timer is set, it drops sub-second precision from TimerAt, rejects a time earlier than Clock::Now(), and formats the time twice: "yyyy-MM-dd HH:mm:ss" for the record and "yyyyMMddHHmmss" for the gateway. Next it insists on survey reply keywords when Invest is on, and it queries the balance. After that it blocks input and shows the progress panel through a local struct whose destructor hides it. It builds the plan and runs RunBatchSend. On a saved record it fills the result, queries the balance again, refreshes the view, and shows the "发送完成" summary with total, accepted and failed counts.

The variable send needs almost all of this. If I write it as a second copy, the two sends will drift apart: warning texts, focus targets, and the subtle whole-second timer comparison. So I split the shared parts out. The option fields (ProductIndex, Timer, TimerAt, Invest, InvestReplys) move into a TSendOptions base that TNormalSendInput inherits, so a variable input can inherit it too. CheckSendOptions takes the message as it will be sent plus the options, warns through the view, and hands back the two time strings. It clears both strings before the timer check so a non-timed send gets empty ones regardless of what the caller passed in. The number-list check stays in RunNormalSend, since the variable tab probably validates recipients differently, likely against its variable table.

The tail after the plan is built becomes SendPlanned. It takes the plan and reads the total from plan.Record.TotalCount rather than a local variable. It returns the result with Total set even when RecordId is zero, which matches the earlier behaviour where result.Total had been assigned before the batch ran. I need to confirm that RunNormalSend stores the computed total into plan.Record.TotalCount, otherwise the summary numbers would change. The local HideProgress struct becomes a named non-copyable guard, TSendProgressShown, so both sends get the same panel lifetime on every exit path. TInputBlocker stays as it is.

I considered a single template-style send function taking callbacks for numbers and content. That would bend the normal send's cost counting and batch building around the variable case. Two small helpers, one before and one after the distinct middle section, keep each send readable.

Outside this file, the view must stop hard-coding the normal tab's widgets for focus. SendView gets a FocusTargets struct so each tab passes its own editors, and the variable tab gets built instead of left as a blank QWidget. The test's recording view and the simulator helpers should move to shared test support so a variable-send test can reuse them.

Tests should pin down the following. The check order and the exact warning texts stay the same for the normal send. A timer a fraction of a second in the past still fails as before. Non-timed sends produce empty time strings. The progress panel shows and hides exactly once, both on success and on a failed batch. The summary uses the plan's total, and no balance query or refresh happens when no record was saved. The existing normal-send tests should pass unchanged against the extracted helpers.